Which items and creatures block a step is decided separately in several places. This file checks the two barricade numbers (614, 615) and the one non-blocking creature kind (189). The server's world objects and the client's drawing and labelling code each carry their own copies. They can drift apart, so one side might let a step through that the other refuses. Every one of these places should apply a single shared rule, and a test should pin that rule down.

Right now TWorldPlayer::MayStepOnto holds two local constants. kNonBlockingKind is 189, and kWoodenBarricade and kStoneBarricade are 614 and 615. With them it rejects a step when any NPC other than kind 189 is in the way, or when the player stands on one of those two barricade items. The server's TCreature::BlocksWalking and TGroundItem::Barricade repeat the same numbers. The client's DrawnAgainOnTop and LabelOf test 614 and 615 directly. Nothing ties these copies together, so a new barricade or a second harmless creature would need every site found by hand. I'll put both questions in the shared rules headers, next to the direction and name rules that both programs already use, as Rules::ItemBlocksWalking and Rules::KindBlocksWalking. Then every site calls them. The conditions in MayStepOnto keep their meaning otherwise, including the onIt guard on items.

A more data-driven option is to read a flag from the content tables. That would be nicer, but the server side may not load those tables the same way, so a small shared function is the safer first step. For edge cases, kind lookups take negative or out-of-range numbers, and for those everything but 189 should still block. Item 613, item 0, item 52, negative item numbers and item 715 must not block. The test should cover exactly these item values plus the blocking items 614 and 615, and the kinds 189, 0, 188, 216, -1 and 217. In the client, the 52/53 exclusion in LabelOf stays a separate check.